Some files the repository tracks are also matched by its .gitignore rules. This is confusing, because edits to them look ignored while git still tracks them. Nothing currently catches this. The test suite should fail whenever a tracked file is one the ignore rules would exclude.

The test file already checks repository-level facts, such as whether the README lists this build's conversion types, and it can reach the source tree through TARNO_SOURCE_DIR. Nothing checks the ignore rules against the tracked files. So a pattern that is too broad in some .gitignore, or a file committed before a rule was added, goes unnoticed. Git can report these files directly: `ls-files -ci --exclude-standard` lists tracked files that the standard exclude sources would ignore. I run that command through std::system in the source directory, redirect its output into a file under a TTempDir, and expect that file to be empty.

A tarball build has no .git directory, so the command fails there. I skip the test when the exit status is nonzero. That case is not a failure. Stderr goes to /dev/null to keep the test output clean. Paths are quoted with single quotes, which assumes the directories contain no single quote. If the test now fails, the fix is probably to untrack those files or to narrow the ignore patterns, and that still needs a look.